The HTTP client ignores the standard proxy environment variables. It never tunnels https through a proxy, and it cannot send proxy credentials. Users behind corporate proxies need http and https downloads to go through the proxy named in http_proxy/https_proxy, with no_proxy honoured. The test harness's scripted server also needs a way to act as such a proxy's tunnel.

The test server header defines script_step with kinds send, read_request, gate, close and reset. A scripted connection can therefore send canned bytes, read a request, wait, or end. That covers a plain HTTP proxy, which just answers the absolute-URI request. It falls short for CONNECT. Once the scripted proxy answers the CONNECT, the client starts TLS inside that connection, and no canned bytes can stand in for a real TLS server. So I want one more step kind, relay, which joins the accepted connection to another loopback port. An existing TLS test server can then sit behind it. Building a fake TLS endpoint into the script itself would be far more work.

I store the port in the step's bytes string so script_step keeps its shape, and I add a relay_to(int port) helper. The private static relay(conn, port) connects to 127.0.0.1 and copies both ways until either side reads zero or a send falls short. The relay ends the connection's script, so play returns false after it. Tests should pin down a CONNECT line carrying the target authority, a Proxy-Authorization header when credentials exist, and a TLS exchange that completes through the relay.